The engine's fixture test opens every Access-made Jet file and, for each user table, compares the rows the engine counts against the row count recorded in the file's own table definition. That recorded count is not reliable enough to test against; the test skips system tables for that very reason. Row agreement is already covered by the export command's suite, which compares the engine's rows with the codec's. This test should only check that each fixture opens with its saved queries registered as views.

Today the test walks the jet4 fixtures directory and skips if it is missing. For each file it opens a connection and checks that the registered views match the saved queries, sorting both lists before comparing. It then calls jet::describeDatabase and, for every table not flagged as system, runs SELECT Count(*) and expects it to equal summary.rowCount. The comment in that loop already admits that Jet does not keep the recorded counts of its own system tables exact: MSysQueries and MSysACEs differ by a few rows in Access-made files. So it compares engine results against metadata the database engine itself treats as advisory. That is the wrong oracle, and it duplicates the row comparison the export command's suite does against the codec.

I'm dropping the row-count loop entirely rather than adding a tolerance or more skips. Any tolerance would be arbitrary, and the real check already lives elsewhere. Once the loop is gone, nothing in this file should use jet/read/database_info.hpp, so I'll drop that include too. I'll keep jet_file.hpp and saved_queries.hpp, since the saved-query comparison still needs them.

The test name and comment should say what it now checks, so I'm renaming it to EveryFixtureOpensWithItsSavedQueries. The comment will point to the export suite for row agreement. What stays pinned down: each fixture opens, its registered views equal its saved queries, and the final EXPECT_GE(files, 20) guard keeps the fixture set from silently shrinking.